Several pattern runs give figures that cannot be trusted. An RP grid that spans the sky more coarsely than 5 degrees in azimuth or 2.5 in polar angle probably does not give the radiated power, so the efficiency and directivity are wrong. A horizontal cut at the horizon over lossy ground, where direct and reflected waves cancel, may still produce front-to-rear and front-to-back figures from rounding noise. A wire excited by an incident plane wave has no input power, yet its scattering pattern should be kept. These runs need end-to-end coverage that holds each case to the right result.

The engine now takes its power figures (Pav, Pmax, efficiency, directivity) from a fixed power grid, separate from whatever grid the RP card asks for. When the RP points lie on that grid, their values are reused. It also checks that the pattern carries the input power less the losses, and otherwise reports "Model error leading to inaccurate power calculations." The unit tests in other files cover the grid mapping and the balance check one piece at a time. What is missing is a test, through the whole deck path, that a user's coarse grid gives the same power as a fine one. It must also show that the new check does not fire on healthy models.

For the coarse grids I compare each deck against a 1-degree reference run of the same model. I use two models. One is a pair of wires over a lossy ground (GN 0 with conductivity 0.01). The other is two dipoles in free space joined by a lossy TL shunt. In both, part of the input is absorbed, so the pattern integral is not the input power. I assert that the radiated power is under 0.9 of Win, which keeps the test from passing trivially. The coarse grids are extreme: 2 by 2 points with 90- or 180-degree steps, and grids coarse in only one axis. For each one I expect no "Model error" in the output. I also expect AREA times Pav, and the EFF cell, to agree with the fine run within 1 %.

Directivity needs care. A coarse grid's own maximum can be a null on the axis, so comparing it with the fine grid's DIR would be wrong. Instead I form the expected value from the coarse run's own Pmax over the fine run's radiated power. I allow 0.05 dB plus a tiny relative term.

The horizon case uses a vertical wire with a horizontal wire above it over GN 2 ground. I cut at polar angle 90, where every value is around 1e-30 of the maximum. I pin down that Pmax of the cut is below 1e-20 of Pav, so the test checks that the cut really is null. FRH and FBH must then be the literal "0". The same model cut at 60 degrees must keep positive figures, so that a blanket suppression would fail.

The plane-wave case has no input power, so no summary CSV should appear. The .pwr file and the success line "Completed: The far-field has been successfully calculated." must still be there, and no "Error" in the output. To check the pattern itself I read the first record of the .phi and .the files. The record starts with two 16-bit counts, and the complex doubles start at offset 12, 16 bytes each. The reader returns an empty matrix if the file is short, so that the size assertions fail cleanly instead of reading past the end.

The physics checks are as follows. A z-directed wire scatters no E_phi, so I require it below 1e-6 of the broadside E_theta. By reciprocity, the field scattered towards 45 degrees by a broadside wave equals the field scattered towards broadside by a 45-degree wave, within 1 %. The wire's symmetry makes this hold for magnitudes whatever the IW angle convention is. A half-wave wire scatters nothing along its axis (below 1e-3 of broadside), and it scatters most broadside. The test needs the complex and filesystem headers.